When the results in the "Report" sheet run past row 997, the normalised figure data sits lower down. The Analyses combo box still reads the active analysis' figure flag at a fixed row, so the show/hide caption can be wrong. It should read the flag from wherever the block actually stands.

Today AnalysesClick reads the flag at kNormalizedHeaderRow + ActiveSampNum in kFigureFlag. That only holds while the block starts at its default place, with the header at row 1000. Once the results push the block further down, this handler reads a cell above the active analysis' row. The menu caption then says "show" or "hide" wrongly. The handlers that write the flag, ShowActiveAnalysis, HideActiveAnalysis and SHActiveAnalysisClick, are being moved to frame::figureDataRows(report).analysisRow(n). The reader has to use the same lookup or it will disagree with them.

I take the Report sheet once and ask figureDataRows for the analysis row. That finds the block by its caption in column A and falls back to rows 998–1000 when no caption is found, so a fresh Report behaves as before. I keep kFigureFlag as the column. No new test is needed here, because the FigureDataRows test already fixes the lookup, including analysisRow(500) being 2023 for a block found at 1521.